The "sound enabled and checked" rule in TOptionsForm is written out twice, once in MirrorSound and once in SoundOn. If someone edits one copy and not the other, the mirrored value seen by background threads can drift from the UI thread's answer. I want one place that defines the rule, with behaviour unchanged.

Today MirrorSound stores into the atomic SoundMirror the result of a ternary. When Made is true it is SoundCB enabled and checked, and otherwise it is Early.SoundEnabled and Early.Sound. SoundOn returns SoundMirror for callers off the application thread, or when there is no QCoreApplication instance. On the UI thread it evaluates that same ternary again, inline. The two copies match now, but nothing ties them together. A later change to the sound condition could update only one, and then worker threads would read a mirror that disagrees with what the UI thread computes.

I'll pull the expression into a private const helper, SoundSwitchOn, declared next to SoundMirror in the header with a comment. MirrorSound will assign from it, and SoundOn's UI-thread branch will return it. I'm keeping the helper rather than having SoundOn read SoundMirror on every thread. The mirror is refreshed only when MirrorSound runs, so the live read on the UI thread may need to stay fresh between refreshes.

This is a pure refactor, so a test should pin down that the results stay the same. Before the controls exist, the result follows Early. Afterwards, a disabled-but-checked SoundCB reads false. SoundOn on the UI thread and SoundMirror after MirrorSound should agree.